The integration tests run the orvik-flash binary with --json and parse its event stream, then throw that output away. Nothing can later check those real runs against the JSON event contract, or use them as a record of what the tool actually emitted. Every test that runs the binary in JSON mode (the doctor, udev-rule, many-radios, record-run and basic flash tests) should hand its captured stdout on to be kept. That way, real JSON output can be checked or inspected later.

In this doctor test file, several places start orvik-flash with --json: the runDoctor helper, doctorRunsOnThisMachine, aStopEndsTheWaitForAServer and the JSON half of udevRule. Each one reads the full stdout into a QByteArray and splits it into lines to check events such as "finding" or "result". The bytes live only as long as the test needs them. I want every real JSON run kept, with the process alongside it, so a shared support helper (support/jsonruns.h) can record it. Probably it tags each run with the program's arguments or exit code. I call it right after stdout is read. The run is then kept even when a QCOMPARE or QVERIFY fails later, and a failing run is exactly the one worth having.

Adding the call at each read site is simpler than wrapping QProcess or rewriting the helpers, because each test reads stdout in its own way. Some add to out over time, some read once, and after readAllStandardOutput has drained the buffer it can't be read again. Where a test has been adding to out, I pass the whole stream, not the last chunk. In other files where the final read sits inside an expression, I first put it in a named variable so the same bytes are both kept and parsed. The helper still needs a look to confirm it copes with output from runs that were killed or interrupted, like the exit-130 case here. The test also needs to pin down that it ignores runs that are not in JSON mode.